Short calls from Python into the extension spend a measurable share of their time preparing arguments before any real work starts. Each text argument goes through a general conversion even when it is a plain ASCII str, and every argument slot is cleared up front even though conversion overwrites it anyway. Calls on short ASCII strings should get cheaper. Results, accepted argument types and the "while processing '<param>'" error note must stay exactly as they are.

Right now `Args` is only declared in the header, so every entry point calls an out-of-line constructor. That constructor runs `convert(i)` for every parameter, whatever the entry point. Each `Slot` also carries default initialisers, so all the slots are zeroed before any conversion writes to them. For a plain ASCII str that is wasted work. CPython already stores an exact, compact ASCII str as bytes that are valid UTF-8, so I can point at `PyUnicode_DATA` and use `PyUnicode_GET_LENGTH` as the size without calling into the API. I am moving the constructor body into the header so each entry point's `callable.params[i].kind` is visible at the call site. That lets the kind check fold away where it can. An exact, compact ASCII str for a `Text` parameter fills the slot directly, and everything else still goes to `convert`. That covers str subclasses, non-ASCII text, and wrong types that must still fail with the note. I could have kept the constructor out of line and called `PyUnicode_AsUTF8AndSize`, but that is still a call per argument, and the kinds would stay runtime values.

The slot now holds a raw `data` and `size` pair instead of a `string_view`, and I am dropping the initialisers. So `convert` has to write `data` and `size` for `Text` parameters, and the old out-of-line constructor definition has to go. It is also worth checking that nothing reads `uint`, `real` or `flag` from a slot its parameter did not write. Borrowing the str's buffer is fine because the caller's objects outlive the call. Tests should pin down several cases. ASCII, empty, non-ASCII and str-subclass arguments should all give the same results as before. A non-str passed to a text parameter should still raise with the "while processing" note.